In the code table import test for versioned items, relations and fees, the server log is checked only for one expected " TICODE" line. A duplicated or repeated entry would go unnoticed. The test should also require that exactly one such line is logged.

The test ItemsRelationsAndFeesAreVersionedByTheirPeriods builds the expected log line for the FR/XXX entry valid from 2100-01-01. It then calls ServerLogHas to confirm that this line is present. ServerLogHas only answers whether the line exists, so if the import wrote the same TICODE entry twice, or wrote another " TICODE" line, the test would still pass. Given that items are versioned by period, a duplicate written per version is a plausible regression. So I want to count the " TICODE" lines as well.

I take the whole log once through host.ServerLog(), which returns Strings, and count the lines containing " TICODE" with std::count_if, expecting exactly 1. Matching on the substring with its leading space, rather than the full line, catches any extra TICODE entry and not only an exact copy. The check sits beside the existing presence check, and the GEN_ID checks after it stay as they are. The file probably needs <algorithm> included if it is not already there.